When a voucher number that is already in the books is typed into the entry form and Save is pressed, a confirmation dialog asks whether to save anyway. Its message is specific, but its title and buttons probably use the generic confirmation wording, so the clerk cannot tell at a glance what is being asked or what each button does. The dialog should be titled "Voucher No Already Used". Its buttons should read "Change Number" and "Save Anyway", so that backing out to correct the number is clearly the alternative to saving a duplicate. The entry-form tests should pin this wording.

The duplicate-number test in EntryFormTest, ANumberAlreadyUsedIsAskedAboutBeforeSaving, clicks saveButton and waits for the dialog named dialog_names::confirm. Today it checks only the message label: "Voucher no R001 already exists (25/06/2025). Save anyway?". It then presses dialog_names::cancelButton and expects the two existing rows to stay at two. Nothing asserts the title or the button captions. Whatever they read now is probably the confirm dialog's defaults, and that is what the form passes through on this path.

The cause is probably that the form calls the shared confirm helper with only a message, or with a generic title, and leaves the button text at its defaults. "Cancel" and "OK" next to "Save anyway?" can be read both ways: does Cancel cancel the save or cancel the warning? Captions that name the action remove that doubt. "Change Number" returns the clerk to the form with the voucher field intact. "Save Anyway" commits the duplicate. The fix belongs where the form builds this dialog. If the shared confirm helper cannot take per-call button labels, it needs that ability, and it needs a look to confirm how labels reach it. I would rather not add a special dialog class for one case. The dialog already exposes its title, message, confirmButton and cancelButton by object name, so passing the wording in keeps the duplicate check on the same path as every other confirmation.

Other callers of the confirm dialog must keep their current wording. Any new label parameters therefore default to the existing texts, and I should check that no other test starts failing on a caption. The behaviour behind each button does not change. Cancel still leaves nothing saved, and the test still requires isSaving() to go false and the stored count to stay at 2. The message text stays as it is; only the frame around it changes.

In the test I read the title through findChild<QLabel*>(dialog_names::title). I read the two buttons through findChild<QPushButton*> with cancelButton and confirmButton, comparing their text() to "Change Number" and "Save Anyway". Checking the exact strings is deliberate. The point of the task is the wording the clerk sees, so a loose check would let the generic captions return unnoticed. These assertions sit before the existing clickButton on cancel, so the click still runs against the same dialog.

While in this file I also rewrap a few statements that run past the column limit. These are the two date assertions with the "the organisation's format" note, the snack-bar comparison in the refusal loop, and the voucher control-character case. Two others now fit on one line: the 16-digit manual-ref case and the QAbstractItemModelTester construction in DonorSearchFilter. This is layout only. The strings, limits and expectations are unchanged, and keeping the file in formatter shape means later edits do not drag this noise along.

What the test must pin down is that this dialog, and only on this path, shows the specific title and the two action-named buttons. Cancelling still means "Change Number", with nothing stored and the saving flag cleared. A companion check on the confirm path is probably already covered elsewhere and would only need the new caption if it finds the button by text rather than by name.